The cabinet panel's printing (the CABINET A and CABINET B captions, the STEREO legend and the divider between the two microphone channels) is part of the fixed panel background. So it stays visible even when the cabinet panel is hidden. It should appear and disappear exactly with the cabinet panel.

Today PanelComponents owns the child components in `children` and their `bindings`. The cabinet legends are painted into the background image with `Surface::background`, so nothing the editor does to the cabinet container affects them. Other files already move that printing into its own transparent picture, sized to the cabinet panel plus the caption band above it. So I need an owner for the thing that shows that picture, tied to the cab container. I could paint the legends inside the container itself, but a separate `CabinetLegends` object built from the container's slot leaves the container class alone. I give it a getter so the editor can reach it.

Lifetime is the edge case. The legends object holds on to the container, so it must die before `children`. I declare it after `children` and before `bindings`, so destruction runs bindings, then legends, then children. `clear()` must reset it after the bindings and before the children loop. I create it in `createRows` when the row is `rows::cabContainer`, and `layOut()` forwards to it when it is non-null. Tests should check three things: the legends exist after `createRows`, they are null after `clear()`, and teardown never touches a freed container.